A reply read from the peer has no limit on its line count. A server that never sends the end marker makes the client keep reading and keep growing the reply. The client should be able to cap the lines in one reply, with a sensible default, and fail clearly when the cap is hit.

Today GetInternalResponse loops on ReadLnWait. It adds each line to the response list and stops only when FReplyClass->IsEndMarker accepts a line. Each line is already bounded by MaxLineLength, but the number of lines is not. I want a per-connection MaxReplyLines, settable and defaulting to a constant. A value of 0 or less means no limit. Empty lines that ReadLnWait skips never reach the list, so they do not count. The check goes after the end-marker test. A reply that ends exactly on the last allowed line is accepted. If it has not ended by then, I raise at once rather than read one more line. That leaves the rest of the reply unread, and the caller should disconnect. The throw comes before SetFormattedReply, so LastCmdResult keeps its previous value.

This needs a new exception class under EIdReplyError, a resource string "Max reply lines exceeded (%d).", and Format with the maximum. Tests should cover the default and a small maximum, both at the limit and one line over. They should also cover leading empty lines, the unlimited case, the untouched LastCmdResult, and the next unread line being "250 end".